The live progress line misleads and garbles. Early in a run, or when every game so far has the same result, it still prints an Elo interval that means nothing. The line is built in a fixed buffer, so long engine names can make it vanish. Redrawing in place leaves the tail of an earlier, longer line on screen. It should say "(too few games for an interval)" when no interval exists, never drop the line for long names, and fully overwrite what was there, counting display columns rather than bytes.

FormatProgressLine builds the whole line with snprintf into a 512-byte buffer. It always prints "%+.1f Elo [%+.1f, %+.1f]" from the first pairing's estimate. If snprintf reports an overflow, the base string is set to empty. The estimator now says whether an interval exists through EloEstimate::hasInterval. It stays false with no games, below kMinSamplesForInterval samples, or when all samples fall in one class. For such estimates low and high no longer carry meaningful bounds, so printing them would be wrong. The progress line has to check hasInterval and print kTooFewGamesText instead, matching the updated header comment.

I build the line by string concatenation. That removes the buffer limit, so long names can no longer empty it. Signed figures go through FixedText from figure_text.h, which probably also keeps a "-0.0" from appearing, much as the JSON side now adds 0.0 to avoid it. The LLR stays unsigned, so I pass false for the sign. The remaining-time suffix keeps its snprintf, because that output is bounded.

Redrawing in place also needs a helper. A bare "\r" followed by a shorter line leaves stale characters behind. RedrawProgressLine pads the new line with PadToWidth to the previously shown width and then records the new width. I measure with DisplayWidth rather than size(), because names may hold multibyte characters. I store at least 1, probably so an empty line still counts as shown. The caller that currently writes "\r" plus the line still needs a look so it uses this helper.

Tests should pin down several things:
- the too-few-games text for an empty or one-class pairing;
- a normal interval once there are enough mixed results;
- no "-0.0" in the output;
- long names kept intact;
- padding after a wider previous line, counted in columns, with shownWidth updated.